Sub-classed system controls, such as scroll bars and edit boxes, get no default window handling for mouse button and move messages. Their own clicking, tracking and selection therefore does not happen. Each wrapper currently has to work around this itself, as the result list does. Mouse input should reach the system control before the control's own mouse events fire, for every control.

Right now TControl's WMMouseDown, WMMouseUp and WMMouseMove turn the message into MouseDown, MouseUp and MouseMove events and never call DefaultHandler. For a control built on a system window class, the native code never sees the button or the pointer. TResultList works around this in its Dispatch by catching mouse button messages and running DefaultHandler first. It then saves m.Result, calls TWinControl::Dispatch only if FHandle is still set, and restores the result. I would rather fix this once in the base handlers, so each of them calls DefaultHandler(m) before it reads TWMMouse. The TResultList workaround and IsMouseButtonMessage can then go.

Some cases still need a look. The left-button release runs DefaultHandler before SetMouseCapture(false), so the system control's own capture handling comes first. The result list guarded against its handle going away during default handling and kept the default result. The base handlers do neither, so that needs checking. Double-click messages were in the old list too, and I should check how they are routed now. Tests should confirm that a scroll bar drags and the list selects on click, and that MouseDown/MouseUp/MouseMove still fire with the right shift state and coordinates.